Exporting a video to a path that already holds a file deletes that file before a single frame is encoded. If the export then fails, is cancelled, or its finalize step errors, the user has lost the old file and is left with a broken, partial one. A folder, device or pipe at the target is handled no better: the failure surfaces only later and obscurely. The previous file should stay untouched until the new video is complete, and only then be replaced. Failed exports should leave nothing behind. Non-regular targets should be refused up front with a clear message naming the path.

Right now `new_sink_writer_encoder` checks that the extension maps to a container, then calls `::unlink` on the path and ignores the result. After that, `SinkWriter::create` opens the same path and the writer streams straight into it. So the old file is gone the moment initialization starts. Every later failure point leaves the target either missing or half-written: stream setup, `begin_writing`, a frame error, or the finalize in `finish`. The comment even notes that unlink never removes a directory. A directory at the target therefore just falls through to the writer, which fails with whatever the platform library says.

The fix I want is write-then-replace. The writer gets a hidden temporary file beside the target, and the target is only swapped in once finalize succeeds. The models side gains a replacement-file helper for this; project saving probably moves onto the same helper. I'll use `models::ReplacementFile` here instead of hand-rolling a temp name and `rename` in the encoder. One implementation then owns permissions, naming and cleanup. `resolve_write_target` decides which file is actually being replaced, which probably means following a symbolic link so the link's destination gets the new video.

One wrinkle is that the sink writer picks its container from the file name it is given. A generic temp name would lose that. So the temporary file must end in the target's own extension, which I take from the last '.' in the final path component. The earlier `container_for_path` check has already refused names without a usable extension, so by then a dot is there.

Lifetime ordering matters. `SinkWriterEncoder` now takes the replacement and the original path. The replacement member must be declared before `writer_`, so it is destroyed after it. An encoder dropped unfinished then closes the writer's handle on the temp file before the replacement removes it. In `finish`, after finalize succeeds, I call `commit()`. A failed commit becomes the stored `finish_error_` like the other finish failures, its text prefixed with the user's path (the finalize failure is prefixed "Finalize failed: " instead). To turn an errno into the same error form the encoder already reports, I add `system_failure(int)` to the platform error header, built from `AVERROR`.

Before creating anything, I `stat` the resolved target. A regular file or nothing at all is fine. A directory is refused with the EISDIR text, and any other kind with "not a regular file", both prefixed by the path as an init error. Nobody means "replace my folder or pipe with a video". Separately, the export entry point refuses any path that `media_file_at` matches against project media by device and inode. That way a finished export can't replace its own source under another spelling or through a link. That check lives outside the encoder because only the export has the project.

Tests should pin down several things. An existing file at the target keeps its exact bytes when the encoder is created and then dropped without `finish`, and when init fails. After a successful finish, the target holds the new video and no hidden sibling remains. A dropped, unfinished encoder leaves no temp file in the directory. A directory target fails at creation with the path-prefixed EISDIR message, and a FIFO with "not a regular file". The temp file carries the target's extension, so a .mov target still yields a QuickTime container. It is also worth checking that a symlinked target ends with the link intact and its destination replaced, though that depends on what `resolve_write_target` does and still needs a look.